The gate's submit entry for callers that already list where their SysEx packets start should be as cheap as possible on the sending path. The listed places should be walked once, in order, with each place used up when its packet is handled.

Right now the overload of `DestinationGate::submit` that takes `sysexAt` lives out of line in the source file. All it does is return an empty `Outcome` for empty `words`, then forward to `pass` with `Places{!sysexAt.empty(), false, true, sysexAt}`. There is no scan of its own. I am defining it in the class body so callers can inline the empty check and the `Places` construction. The kinds-scanning overload stays out of line, because it calls `kindsOf`. I need to check that `Places` and `pass` are declared in a way the inline body can use. Behaviour does not change. Empty words still give `{}`, and an empty list still means no SysEx.

Alongside this, `SysExFinder::next` becomes const. For listed places it trusts the list instead of skipping entries below `at`, and a new `pass()` steps past a place once its packet is handled. That moves the burden to `sendAsSender`. It must call `pass()` for every packet `next` returned, dropped ones included. It must not call it for a packet left for the next pass when `spans` fills up. Tests should pin down four things. Listed and scanned submits give the same outcome. Empty words return `{}`. Several SysEx packets in one batch are each found in order. A batch split by the span limit resumes at the right place without tripping the assert on `*place_ >= at`.